Typing into, or deleting from, a very long line (a hex dump, generated data) lays the line out again far more slowly than it should, because every re-layout first runs the full line-break analysis over the whole paragraph just to learn where the current run of unbreakable text ends. Editing such lines should be quicker, and the result must stay exactly what stock Qt produces: the same line starts and lengths, the same line and block rectangles, the same pixels. That must hold at the start, middle and end of the line, with wrapping on or off.

Today, when a block is longer than `longRun` (256), `LongRuns` builds a `QTextBoundaryFinder` of the Line kind over the block's text in its constructor. `breaksAnywhere` then uses it to find the next break opportunity after the current line's start. When the run up to that break is longer than `longRun`, it switches the layout to break anywhere and lays the line out again at the given width.

The cost is in building that finder. Building it analyses the whole paragraph, which I estimate at about a sixth of the work of laying out a long line. Because it happens on every re-layout, every keystroke in a long line pays it, even though most such lines are plain runs of letters and digits.

ASCII letters and digits belong to the line-break classes AL and NU, and Qt's rules never break between them. So I can scan forward from the line's start while the characters are ASCII alphanumerics. The position where the scan stops is not always the next break, but no break lies before it. It is exact only when the scan reaches the end of the text, since the end of the text is a break. I keep the text instead of the finder and record whether `runEnd` is exact. If the scanned run is 256 characters or shorter and not exact, it cannot prove a long run, so I fall back to the finder for the real boundary. If it is longer, breaking anywhere is justified. The exact end only matters when the laid-out line reaches or passes the lower bound, so only then do I ask the finder. The finder is built lazily and only once per `LongRuns`. Caching finders across edits would not help, because the text changes. Writing my own break rules for punctuation would risk drifting from Qt's, so everything outside the ASCII alphanumeric fast path still goes through Qt's analysis.

The edge cases are these. A run that stops at punctuation or a space may break further on, which is the reason for the inexact flag. A `toNextBoundary` result below zero still maps to the text's size. Non-ASCII letters simply end the scan, and the finder decides from there. Whether the line wraps matters too: `breaksAnywhere` returns early unless breaking anywhere is active or the option's wrap mode is `WrapAtWordBoundaryOrAnywhere`, so both wrap settings need coverage.

In the test file, the line-by-line comparison in the existing test becomes a helper, `sameLines`. It reports the block and line that differ, as a failure message next to `sameBlockRects`, so the existing test can keep using it through `QVERIFY2`.

The new test is data-driven. It covers a 6000-character pseudo-hex string, and a mixed version with "+/" and " words, (between) runs " spliced in, so runs end on other characters that break by Qt's rules. For each, it tries wrapped and not wrapped, at the start, middle and end. It types "x", types a space, and deletes three characters (except at the end). Two more rows use the digits repeated twenty times, long enough that glyphs are kept between edits. The edited editor is shown and grabbed both before and after the edit, then compared against a fresh stock view by lines, block rectangles and pixels painted up to a height of 4000. The data rows use `std::pair`, so `<utility>` is needed.